The load-transfer record ("lu" element) lists its sixteen attributes twice: once in ReadData with a getter per attribute and once in WriteData with a setter per attribute. The two lists have to be kept in step by hand, and adding, renaming or retyping an attribute means editing both places correctly. I want each attribute's name and member written down once and used by both reading and writing. Other persisted classes are moving to the same style. The stored format must not change: same names, same order, same values, and the same defaults for e and Faktor on load.

Today CLUDataObj::ReadData pulls every attribute of an "lu" element with its own call. QXDOM_GetInt covers version, the two einw modes, richtung, einzelLast, streckenLast and einwMod. QXDOM_GetString covers position, auflager and progModul. ReadCDouble covers xa and xl, and QXDOM_GetDouble covers e and Faktor. eModByUser and aktiv are read as an int compared with zero. WriteData mirrors this with the matching setters and writes the two flags as 1 or 0. After the attributes come the two mapping tables, and when the record is active, its loads. Nothing ties the two attribute sequences together except care.

I'll move the attributes into one file-level table of name/member pairs that both directions walk, using the same field-table helper the load and formula classes are adopting. The helper is templated on the record type plus any extra value types it has to handle. Here that extra type is CDouble, because xa and xl use it. The other members are ints, strings, doubles and flags, which I expect the helper covers already. I keep the entries in exactly the old write order so the element's attributes come out in the same sequence as before.

I'm not folding in everything the helper could reach. The mapping tables are stored as a length plus packed little-endian integers, with a bounded length and dropped entries, so they keep their own ReadTable/WriteTable. The loads are child elements written only when aktiv is set. The clamps also stay explicit after the bulk read: e falls back to 1.0 unless it is at least 0.001, and Faktor falls back to 1.0 unless its absolute value is at least 0.001. They are plausibility rules, not storage rules, and they have to run after the raw values are in. I won't extend the helper's defaulting to cover them.

Edge cases are mostly about whether the generic conversions match the hand-written ones. I need to confirm that the helper's CDouble handling reads and writes exactly what ReadCDouble and WriteCDouble do. If xa and xl were the last users of those two helpers in this file, they probably become dead and should go. For the flags, the helper has to write 1/0 and read any non-zero value as true, as the old code did. I also need to check how eModByUser and aktiv are declared so the right overload is chosen. A missing attribute should still produce whatever the plain getters returned. The formula code passes an explicit default mode for one field, which suggests the plain mode mirrors the old getters, but I'll confirm that.

The file needs the field-helper header included. The member pointers must be reachable from a namespace-scope table, so the members have to be accessible there; I should check their access in LUData.h. Beyond that, the callers of ReadData and WriteData see the same behaviour, and m_lastElement is still set after reading.

A test should write a populated CLUDataObj and read it back into a fresh one, then compare every field. That includes fractional xa and xl values and both flags in both states. It should also check the attribute names and order of the written element against the previous layout. Finally, it should read an "lu" element that omits e and Faktor, or gives e below 0.001, and confirm both come back as 1.0. A negative Faktor whose absolute value is at least 0.001 should be kept.